The AK report fetches the current project position and writes the product header (project info, product heading, screw and article details) on its own. The other reinforcement reports do the same thing, so the copies can drift apart. Each report should get the current position and the product section from one shared place, and the AK report's output should stay the same.

Right now TAKReport::ReportFillContent reads model::dmSkarvel, takes its Project() and dynamic_casts the CurrentPosition() to TAKPosition, checking for null at each step. Then it calls AddProjectInfo, adds the H1 with Text(20000134), and calls AddProductInfoScrew only when both r->Screw and r->Article are non-null. The reinforcement modules probably share this boilerplate, and the new AV module is about to repeat it. So I'm moving both pieces into the TReinforcementReport base: a CurrentPosition() that returns the project's position or null, and an AddProduct(screw, article, count) that keeps the same null guard.

The AK report keeps its own dynamic_cast. Its early return when pipe or r is null happens before any output, exactly as it does now. The members section after the product block stays as it is. The base file now needs to include dm_skarvel.h and skarvel_project.h. A test should open a default AK position and check that the report still shows the project info, the product heading and the screw details, and that it comes out empty when there is no current position.